Timestamp inference only recognizes an uppercase 'T' separator and an uppercase 'Z' zone marker, so values such as "2024-01-02t10:00z" stay text. Lowercase 't' and 'z' should be accepted too, since such timestamps are valid and do occur in real data.

The header comment that describes what the inferrer accepts says a timestamp is a date, then 'T' or a space, then "HH:MM", with optional seconds, an optional fraction of 1 to 6 digits, and an optional 'Z' or "+hh:mm"/"-hh:mm" offset. Only the uppercase letters are listed. So a cell written with lowercase 't' or 'z' is probably not classified as a timestamp and the column drops to text. I plan to make the separator and the zone letter case-insensitive in the parser, probably by matching both cases at those two positions rather than lowercasing the whole cell, and to state in the header that 'T' and 'Z' are accepted in either case.

Nothing else changes. Hours stay 00 to 23, so "24:00" is still text. Seconds stay 00 to 59. The naive, UTC and mixed-zone rules are also unchanged. A lowercase 'z' has to count as carrying a zone, the same as 'Z', so that a column mixing 'z' and 'Z' is treated as UTC and not as mixed. Tests should check: "2024-01-02t03:04" parses; "...z" gives the same value as "...Z"; and a column mixing lowercase-'z' cells with "+hh:mm" cells becomes UTC.